While the program is paused in the simulation window, the registers, flags, memory bytes and watched variables can only be looked at, not changed. Users want to type a new value into any of them while paused, so they can try out a fix or force a branch without editing the source and running again. A refused value should explain why in German and leave the display as it was.

Right now this header gives TVariablesView only read-side helpers, ValueText and TypeText, and keeps the stored Variables private. TMemoryView keeps Render private and has no way to report what a user typed. The window can reach neither an edited cell nor the variable it belongs to, so both views need signals: ValueEdited(Row, Text) and ByteEdited(Address, Text). The window handles the edit through the session. When a byte is refused, it must draw the last-read bytes again, so TMemoryView::Render becomes public. The window also needs VariableAt(Row) to get the variable's size and count.

Turning typed text into bytes belongs with ValueText, as a static BytesOfValue that returns either the bytes or the reason for refusing. I keep it static so it can be tested without a widget. It reads comma-separated elements through ParseTypedNumber in the current Base. A trailing "…" means the unshown elements stay as they are. A list with more elements than Count is refused. A byte array also takes quoted text through BytesOfText. A closing zero byte is added only when the text is shorter than the array, and text that is too long is refused. Tests should cover these bounds, the byte order of multi-byte elements, and the "…" case.